Recordings get their title from the file last chosen in the Open dialog. Files opened by dropping them, from the command line, or handed over by a second copy are ignored, and so is a draft brought back. Typed text gets the recording's own name as its title, and a stale name can linger after ERASE. Every recording should carry the title of the document that is actually in the editor, and no title when the text was typed from scratch.

Today cmdRec_Click builds the title from editor::FileOpen::OpenFileName. Only the Open dialog sets that global. When it is empty, the title falls back to the output file's base name. A drop goes through editor::openDroppedFile, as do the command line and the hand-off from Session::openFile, and none of them touch it. Nothing clears it either, so text typed after ERASE still gets an old name. I'd rather not patch that global from every caller. Main will own the path itself: an m_documentPath member, with an openFile(path) that wraps openDroppedFile and records the path only when the text was really replaced. Drops, Session's hand-off and probably the command line all go through it.

cmdOpen keeps whatever name cmdOpen_Click returns when that name isn't empty. A contentsChanged hook clears the path once the document is empty. Opening an empty file passes through that hook before the name is set, so the name survives. Session has to save the path next to the draft and hand it back on reopen. A test should record to MP3 and FLAC after each way in (open, drop, command line, hand-off, reopen, edited, erased and typed) and read the title back. Names like "notes.v2" check that only the last extension is dropped, and running the Open row first checks that its name doesn't leak into later rows.